Users have no way to bring a folder of existing files into a knowledge base. Today each document or directory has to be added by hand. The File menu should offer a "导入文件夹..." command that recreates the folder's contents as items under the knowledge base, so existing material can be moved in at once.

Today addDocument and addDirectory each run a transaction that reads the next ID through nextItemId and inserts the row, and they return only a bool. An import that walks a folder tree needs to create a directory and then add children under it, so it has to know the new item's ID. Re-reading the highest ID after the transaction ends would race with another window saving at the same moment, which is exactly what the shared transaction was meant to prevent. So I am adding an addItem that takes the kind of item and returns the ID as std::optional<QString>, with no value when the insert fails. The two existing functions become thin wrappers that call it and then has_value(), so the current callers and the transaction behaviour stay the same.

The new menu action still needs a FolderImportCommand. MainWindow will own it and wire it up, and its object name should equal its caption. The menu test should pin down the File menu's captions and that object name. A test of addItem should check that the returned ID refers to the inserted row, and that a failed insert gives no value.